Test scripts that drive the game can move the mouse, click, press keys, type and change focus, but they cannot scroll the mouse wheel. Anything that responds to scrolling cannot be exercised or checked by a script. Scripts should be able to say "wheel up" or "wheel down" and have the game receive that scroll as if a player had done it.

The script line parser looks up the first word in the kCommands table, which maps it to a ScriptCommand::Kind, then dispatches on the kind to a per-command parser. Focus, for example, accepts exactly "lost" or "gained" and fails with a message naming those two words. No entry maps to scrolling, so a line starting with "wheel" falls to the "unknown command" failure. I'll add a Wheel kind to the enum and a wheel field on ScriptCommand holding 1 for up, away from the player, and -1 for down. The table grows from 15 to 16 entries, and a ParseWheel modelled on ParseFocus accepts exactly one argument, "up" or "down". Anything else, including no argument, extra arguments or a number, fails with "wheel needs \"up\" or \"down\"". I'm keeping it to one notch per line rather than taking a count, because that matches how the other input commands look and keeps the grammar closed.

The runner also needs a Wheel case. It builds an InputEvent of type Wheel carrying the direction, hands it to EngineHandleInput, then runs one tick so the scroll takes effect. Tests should pin down that "wheel up" and "wheel down" parse to 1 and -1, that a missing, extra or unknown argument gives that exact failure message, and probably that a scripted scroll changes something visible on the next dump or expect.